The internal image-decoding header comments no longer match what the functions do. The comment on the SDL2_image decode path does not say who closes the file it is given. The comment on io_error leaves out that the OS error code is part of the message. The image-check comments claim the stream always ends up back at the start, but that fails when a read fails. Callers and maintainers rely on these comments, so they need to be made accurate.

The comments in this header describe contracts that callers depend on, and three of them are incomplete. decode_packed_sdl takes an ImageFile by rvalue reference, but nothing says it takes the file over and closes it before returning. Callers need that to know they must not close it or use it afterwards, and the place to confirm it is image_sdl.cpp. The io_error comment mentions only "IO error: " plus the OS text. The messages probably also end with the code in a form like "(os error 2)". Tests and users match on that text, so the format should be written down. check_png_chunks and check_gif_data are documented as always leaving the stream at the start of the file. If a read fails partway, the stream position cannot be promised, so the guarantee holds only when no read fails.

I am only correcting comments, not changing behaviour. Because of that, each statement needs to be checked against image.cpp, image_sdl.cpp and image_checks.cpp before I write it down. I also want the io_error note to sit apart from the section heading, so it reads as belonging to that one function. If the io_error suffix is not already covered, a test could pin it by checking a failed open's message for "(os error N)".